When the window's font is scaled to fit the screen, the text doesn't match in size. The multi-line pane's column face comes out the wrong size, and on high-DPI screens half a Chinese glyph no longer falls on a whole screen pixel. The pane should take the window's size of text at any device pixel ratio.

Today `columnFont` takes `QFontInfo(dialog).pixelSize()` and clears its low bit, with a floor of 4. That truncates rather than rounds, so a 13-pixel font drops to 12. It also counts window pixels, not the screen's own. At a device pixel ratio of 1.5, an even logical size can still put half a glyph on a fraction of a physical pixel. The header comment promises "about the dialog font's size", but the window's font may now be scaled down with a point size, and the pane drifts from it.

I'll add a `devicePixelRatio` parameter defaulting to 1.0, so existing callers keep working. A ratio of zero or less is treated as 1. The function works out the logical pixel size, from the pixel size or else from points via the primary screen's logical DPI (96 if there is no screen). It rounds to the nearest even number of device pixels, at least 8, and converts back to logical pixels, at least 4. The window then passes `screen->devicePixelRatio()`. A test should check that the pane's pixel size is within one of the window font's size.